The X-value page still takes the whole flaw-detection model class, and it includes that class's header, even though it only edits one parameter and saves the flaw set-up. That coupling makes the page hard to build or test without a full model. The page should receive only the parts it actually uses, in the same way the geometry page and the DGS view controls now do. Its behaviour must stay the same: saving, cancelling and coping with no model at all.

Today CXValDlg keeps a raw CKamsel pointer. It binds m_xValue to Params().Param(ParamId::xVal) when that pointer is non-null and passes the pointer to StoreFlawSetup on save. On cancel it detaches the control, nulls the pointer and leaves with PageExit::XValueBack. The only things the page needs are the parameter set and whatever StoreFlawSetup writes. So I'll give it the small bundle of non-owning pointers that the flaw-setup header provides, which the geometry page also takes. The page uses the params member to attach the control and hands the record member to StoreFlawSetup. Passing the full parts interface instead would also work, but it would widen the page's dependencies again. Matching the geometry page keeps the page manager's wiring uniform.

The header drops its CKamsel forward declaration and includes the flaw-setup header. The page stores the bundle by value, and cancel resets it to an empty value, so all of its pointers clear together. A missing model still means an unattached control. I still need to check that StoreFlawSetup copes with a null record in the new signature, and the caller that builds this page has to fill the bundle. Tests should pin down the following: with an empty bundle the control stays unbound; with params present it binds to xVal; a failed store leaves the page open; cancel detaches the control and exits with XValueBack.